When I paste a list of addresses or DOIs whose articles are already in the download list, the summary reads "添加0项，0项无法解析", as if nothing happened. The message should also say how many inputs matched articles the list already held, so a repeated paste is explained.

Right now `AddAddressesController` counts only two outcomes. `m_added` counts rows it added, and `m_failed` counts inputs that were unrecognised or could not be resolved. In `addRow`, a result that resolves but is not added, because the list already holds that article, falls through uncounted. So `summary(added, failed)` can show zeros even when every input resolved. I'll add a third counter, `m_listed`, with a `listedCount()` accessor, and reset it in `add()` next to `m_added`. The bare else in `addRow` will increment it.

I'd rather not fold these inputs into the failed count, because they aren't failures. They also don't leave lines behind as unrecognised lines would. So `summary` gets a `listed` parameter that defaults to 0, and it appends "，K项已在列表中" only when K > 0. That keeps the familiar text for ordinary runs, and existing callers of the two-argument form still compile. `end()` has to pass `m_listed`. Tests should check that summary leaves the text unchanged for 0 and appends for positive counts. They should also check that pasting the same list twice reports the duplicates and resets between runs.